Seeking does not land reliably on the requested position in every format. The seek test covers only MP3, Ogg Vorbis, WMA and WAV. FLAC, whether native or in Ogg, AAC and ALAC in MP4, Opus and raw AAC are not checked, and some of them start audibly early or late after a seek. Seeking to zero on a freshly opened source can also land slightly off in some containers. Playback after any seek should begin at the requested millisecond in all of these formats, because the player's position display and resume behaviour depend on it.

Today `seekTo` decides whether to call `av_seek_frame` by inferring from state: it treats the source as still at the start when it is not draining, not finished, has no pending target, the request is zero and no resampler exists yet. After a seek, `decode` sets `dropFrames_` once, from the `best_effort_timestamp` of the first decoded frame. It then trims that many frames from the output, spreading the trim over as many frames as it needs. If that first frame carries no timestamp, nothing is dropped at all, and playback begins wherever the demuxer happened to land, usually on an earlier frame boundary.

That single-timestamp approach is the weak point for the formats I want to add. Some demuxers probably give missing or approximate timestamps for the packets right after a seek, and FLAC is the case I'm most suspicious of. Instead of trusting one number, I compute each frame's start with `frameStartFrames`, falling back to `nextFrameAt_` when a frame has no timestamp. That value is where the previous frame ended, or the seek target itself straight after the seek. `dropBeforeSeekTarget` then trims whatever part of each frame lies before `seekTargetFrames_`, clamped between zero and the frame's produced length. Once a frame ends past the target, it sets the target to -1 so later frames pass untouched. If the demuxer overshoots, the clamp drops nothing, which is the best that can be done.

For FLAC I don't want to rely on the demuxer at all. Every FLAC frame header codes its position, either as a sample number or, with a fixed block size, as a frame number. So before sending each packet I stamp its pts and dts from the header, scaled from the codec sample rate into the stream time base and offset by `start_time`. The fixed block size comes from STREAMINFO in the extradata and is read once in `openDecoder`, together with `isFlac_`. If the header can't be parsed, or the rate is unknown, the packet keeps the timestamp the demuxer gave it. The header parsing belongs in its own small unit, included from this file.

The at-start check also needs to become explicit. A guess built from `swr_` and the other flags can probably be wrong, for example when packets have been consumed but no frame has reached the resampler yet. A `positioned_` flag says exactly what I mean: only a source that has never been positioned skips the seek, and only when the request is zero or negative. Skipping matters because seeking to zero in some formats lands a little off. Every call then sets `positioned_`, and a negative request still becomes a target of zero through the `max`.

Flushing the codec and resetting the resampler on a real seek stays as it is. `draining_` and `finished_` are still cleared on every seek. I need to check that `positioned_`, `nextFrameAt_`, `isFlac_` and `flacFixedBlockSize_` are declared and initialised in the header, and that `dropFrames_` is gone from it.

The test should extend the sweep-pitch seek check to native FLAC, FLAC in Ogg, AAC and ALAC in MP4, Opus and raw AAC, seeking forwards, backwards and to zero. Raw AAC begins with encoder priming, which is near-silent noise that crosses zero at random. So the frequency estimate has to skip leading samples below a small amplitude threshold before it starts counting crossings. Otherwise a seek to zero in that format would measure noise instead of the tone.